In ChorusEnsemble, render() and absorb() each carry their own copy of the per-sample state update. That update is the air term mixed into the input, the counter reset and the write into the doubled delay lines, then the air decay, the counter step, the sweep wrap and the air-phase flip. Because the two copies live apart, a fix made in one can easily miss the other. absorb() would then leave the delay lines, counter, sweep or air state in a different place than render() would for the same input. One shared source for these steps is wanted, with behaviour and output staying exactly as they are now.

Right now render() and absorb() both guard the input against silence through dither::guardSilence and then run the same block. It computes wL and wR as the input plus airTerm(...) scaled by wet, with flip and each channel's previousInput, airEven and airOdd. It resets counter to loopLimit when counter is below 1 or above loopLimit. It stores the float value at both delayL[counter] and delayL[counter + loopLimit], and the same for delayR. After the chorus taps have been read, render() calls decayAir for both channels, decrements counter, adds speed to sweep, subtracts twoPi once sweep exceeds twoPi, and toggles flip. absorb() does that second half straight after the write, since it produces no output.

The trouble is that the code is duplicated, not that it is wrong now. absorb() seems to exist so the effect can take in input and end up in the state render() would have left, and that only holds while both copies stay the same. I'll move the steps into two private inline members: writeInput(xL, xR, wet) for the air term, counter guard and delay-line write, and moveOn(speed) for the decay and advance. I'll declare both in the header with a comment that they are shared by render() and absorb().

I'm splitting into two helpers rather than one because render() has to read the chorus taps between the write and the advance. Those taps depend on counter and sweep as they stand after the write and before the decrement and the sweep step. Folding everything into one call would either alter render()'s output or force a callback into the helper, so the split follows the one seam both callers share. The guardSilence calls stay in each loop because they run before either helper. In absorb(), dither::advance on each channel's fpd stays after moveOn, and in render() the dither::toOutput calls stay after it, so the fpd sequence doesn't change.

Edge cases carry over unchanged. The counter guard still runs before the write, so the first write after construction or reset, when counter may be outside the range, still lands at loopLimit. The sweep wrap still subtracts twoPi only once per sample. flip still toggles every sample in both paths, which keeps the air phase consistent when absorb() and render() alternate. Whether the helpers actually inline doesn't affect the results. Any other code that touches counter, sweep or flip directly, such as reset or prepare, probably needs a look to confirm it agrees with the helpers, but it shouldn't need changes.

A test should pin down bit-exact output. Feed one fixed stereo signal through render() before and after the refactor, for both float and double, and compare the results sample for sample. It should also check that absorb() followed by render() gives the same output as rendering the whole stretch, ignoring the frames absorb() swallowed, if that equivalence holds today. That covers the state both helpers carry between calls.